The report comparison prints its figures in a different format from the threshold lines in the summary. Rates show up as bare fractions, per-second figures have no unit, and latencies are recognised by guessing from the metric name. Both views should show each metric's value with the same unit and precision. Tests also need to check a whole report for equality in one step, not field by field.

Today `ThresholdResult` already defaults `operator==`, but `Report` has none. A test that wants to confirm a report survives a trip through its writer and reader, or a merge, probably has to compare members one by one. I plan to give `Report` a defaulted `operator==`, the same form `ThresholdResult` uses, instead of a hand-written comparison that would drift as fields are added. A defaulted comparison only works if every member can be compared: `runs` (`RunInfo`), `timeline` (`Interval`), the `errors` map, the thresholds and the latency histograms. I still need to check that `RunInfo`, `Interval` and the histogram types define equality; otherwise the defaulted operator is deleted and any use of it fails to compile. `seconds`, `observed` and the other doubles compare exactly, so a round-trip test only passes if serialization keeps full precision. That is worth confirming before relying on it.

The same pass touches the display side, which is where the visible problem is. The comparison table moves onto the shared per-metric formatter that the threshold lines already use, so rates print as percentages and units come from the metric's kind rather than from its name. I am also letting the formatter realign the comments in this header. A test should round-trip a populated report and assert equality, and it should check that a rate and a latency print with their units in the comparison table.